When the render settings name the database through a symbolic link, the WAL, journal and SHM files that SQLite writes sit beside the real database file. Their paths are not protected, so an output such as --csv pointing at the real database's "-wal" file is accepted and can overwrite a live journal. That path should be refused the same way the link's own journal names already are.

Today runRender protects the database path taken from kServerName. It also protects that exact string with "-journal", "-wal" and "-shm" appended. SQLite probably resolves a symlinked database before it derives journal names, so the journals it really uses lie next to the link's target. Those paths are never protected. A CSV or workbook output aimed at the target's "-wal" slips through and writes over the journal. I'll protect the journal names for both bases: the path as given and its resolved form from platform::compat::resolveLinks in the compat Paths header. Keeping the literal name covers setups where the path is not a link. In that case the two bases are probably the same, and protecting it twice should be harmless, though I should check that protectInput tolerates repeats.

A test should link "atalho.db" to the real database and write settings that point at the link. It should then ask for --csv at the real database's "-wal" path and expect exit code 1, with "um diário do banco de dados" in stderr. The existing checks then confirm the database and settings stay untouched and that the journal holds no workbook.